When a chunked HTTP body is cut short, the client does not treat it as a broken-off connection. This happens when the connection ends before the last chunk or a chunk line is missing. It should be classed like a reset or aborted connection, so the cut-short failure is recognized and handled consistently as a body that broke off.

The header of message texts already holds fixed strings such as "Host Lookup Failed", and IsBrokenOff decides what counts as a connection that broke off. Right now that test only covers a TLS error whose problem is BrokenOff, or a message equal to the socket error text for a connection reset or aborted. The new keep-alive code reads bodies by their framing, including chunks. When a chunked body stops early, the error it raises has some other text, so it is not recognized as broken off, although the cause is the same.

I'll add one shared constant, "Chunked body broken off". The chunk reader can then begin its message with this text and append detail, and IsBrokenOff can match it with startsWith. That keeps the detail free without breaking the test. The chunk reader must be made to raise messages that start with this text; that code still needs a look. A test should pin down that a connection closed mid-chunk, and a missing chunk line, both make IsBrokenOff true, while the reset and aborted cases stay as they are.